The playing-cost estimate for metafile shapes is inconsistent. A shape that is both filled and stroked has its per-piece, outline-length and placement costs counted twice, once for the fill and once for the stroke. The same combining helper is copied into both the WMF and EMF estimators. For WMF, the check that skips frame-region records the player crashes on sits outside the per-record estimate, so that estimate does not give the whole answer. Each cost should be counted once, the estimators should share one definition, and the per-record estimate should give the full verdict.

Today each shape's cost comes from a file-local Drawn helper, and the enhanced-metafile estimator has an identical copy. Drawn adds Fill() when filled and always adds Stroke(pen). Fill() returns Placed() plus the outline's fill work plus m_pieces * PieceMicroseconds plus m_length * OutlineMicroseconds. When the pen draws, Stroke returns the same pieces and length terms plus join, widening and dash work, plus Placed() again. A filled polygon with a drawing pen therefore pays twice for placement, pieces and length. When the pen does not draw, Stroke returns Placed() alone. Only Stroke turns NaN into infinity, so a NaN in the fill path can slip through.

I want one member on CDrawingWork that takes the pen and a filled flag. It counts pieces and length once, adds the fill work only when filled, and adds the pen's extras only when the pen draws. It keeps the ShapeLimit test that makes an over-wide pen endless. It adds Placed() once and applies the NaN-to-infinity rule to the whole sum. Fill() stays for callers that only fill, such as the path fills in the EMF estimator, as that member called with a non-drawing pen, so fills now get the NaN check too. Stroke goes away. Both estimators call the new member through drawing.Pen() and drop their copies of Drawn. Merging fill and stroke this way, rather than patching Fill() to leave out the shared terms, keeps the arithmetic in one place. One consequence to keep in mind: an unfilled shape with a non-drawing pen now costs its pieces and length plus placement, not placement alone. I think that is closer to what the player actually walks through. While in that class I rename the private Reach to Arrive and document it, because Reach reads too much like the static Reaches test.

For WMF, PlayRecord currently tests META_FRAMEREGION against FramesKnownObjects before it asks CPlayGuard::IsAffordable about RecordWork. I move that test into RecordWork, which gains the object count as a parameter. A frame region that refers to unknown objects then returns infinity, and a good one returns its placed cost. The skip path in PlayRecord is unchanged. This relies on IsAffordable rejecting infinity, which it probably already does because other endless estimates depend on it, but I should confirm. The comment on RecordWork should say that records the player crashes on count as endless.

PlayState also carries a stopped flag, set when HasTimeForNext fails. PlayMetafileGuarded uses it so that a deliberate stop still counts as success. The guard already decides whether there is time, so it should also say whether it stopped. I replace the flag with state.guard.HasStopped(). I need to check that CPlayGuard exposes this and add it if not. It must report true only after a real refusal, not merely because the budget is close to used up.

Other callers of Fill or Stroke elsewhere in the project need a search. Any caller of Stroke must move to the new member, and any code that relied on the doubled cost may find a few more records affordable now.

Tests should pin these down:
- A filled polygon with a cosmetic pen counts pieces, length and placement exactly once.
- A pen wider than ShapeLimit is still endless.
- NaN from a fill-only estimate becomes infinity.
- A frame region naming an object index at or beyond the count is skipped while a valid one plays.
- A playback cut short by the guard still returns TRUE from PlayMetafileGuarded.